The bench's per-instrument state does not report which instrument it is or its fixed properties: its serial, whether it is balanced, its base sample rate and its peak responsivity wavelength. There is also no way to time the signal generator by itself, apart from the raw-data fill path. Both are needed so Python tests and benchmarks can identify instruments and measure rendering cost.

Right now InstrumentState carries only runtime settings: open, clock, samplerate, gains, pattern and so on. A caller that gets a state back cannot tell which device it describes, or what that device's fixed identity is. I'll add serial, balanced, base_samplerate and peak_nm to the struct and fill them from inst->identity() in state(). The Python py_state dict then has to grow. Its format string needs s:s, s:O, s:k and s:i in front, and the C++ field peak_nm is exposed under the key "peak_responsivity". A test should check those keys against a known instrument.

For timing, time_raw_fill measures the whole zo_get_raw_data call. I want the generator alone, so time_render renders through the instrument's plan into a preallocated vector, and does one untimed render first to touch the pages. Each repeat uses a fresh clock offset, the best time is kept, and keep() prevents the work from being optimised away. keep() currently overwrites its sink. Changing it to accumulate makes the store depend on the previous sink value as well. n == 0 or repeats < 1 should throw invalid_argument, and so should an unknown serial. It also needs a Python binding with repeats defaulting to 5.